The worksheet window offers saved named settings in a separate "保存した設定" combo box, with keep, rename and remove buttons in their own row above the form. Teachers end up with two lists to choose from. Kept sheets should be chosen from the same list as the presets, with the keep, rename and remove controls sitting right under it.

Today WorksheetWindow owns kept_, a QComboBox that loadKept() fills from the settings, with keptChosen(int) reacting to a choice. The keep, rename and remove buttons are locals in the constructor, and their rows sit above the scrolled form. The rename lambda reads the old name from kept_->currentData(). I want the kept names to live in JobForm's preset combo, after the presets and a separator. So the window gives up kept_, keeps the three buttons as members keep_, rename_ and remove_, and hands them to form_->addPresetTools() in a row so Tab order follows the preset.

Rename and remove now act on form_->currentKept(), and I pull their bodies into renameKept() and removeKept() so tests can call them directly. keptNames() reads the list from settings and keptKey() builds a name's settings key. keptChanged() should probably refresh the buttons, since rename and remove only make sense while a kept sheet is chosen. Tests should cover these cases: choosing a kept sheet fills the form; a rename keeps it chosen; removing the chosen sheet leaves the form's settings unchanged; renaming onto an existing name is handled.